If a process exits while global log delegates still have queued deliveries pending, the pool workers keep running during static destruction and can touch objects that are already being torn down, so the program may crash or hang on the way out instead of exiting cleanly. Exiting with pending log notifications should always end with a normal exit status.

Global delegates get their messages through a queue that pool worker threads drain, while a logger's own delegates are called synchronously. A delegate added directly to the logger also lets messages pass the gate even with logging off, so a burst of log calls can leave many queued global deliveries outstanding. When std::exit runs static destructors, those workers are not stopped, and anything they reach that has static storage duration can be destroyed beneath them. That probably includes the global delegate list, its mutex, the queue, or the pool itself. So the fix on the library side is probably to give those statics lifetimes that outlast the process teardown, for example leaked heap singletons. Joining the workers from a destructor is the wrong choice, because it can block exit on a long backlog.

Before coding, I still need to check which statics the delivery path actually touches. For the test, I want a death test in threadsafe style. The child enables the debugger, adds a recording global delegate and an own delegate, logs 20000 messages, and calls std::exit(0). The test then asserts the child exited with code 0 and nothing else. The test file also needs <cstdlib>.